Anchoring widgets in the setup and uninstall windows is very wordy. Pinning one item takes a separate call for each margin and each edge. Every edge names its target edge again, even when it is the same edge as the item's own. This makes the build functions in the main wizard window, check window, welcome page and prompt window hard to read and easy to get wrong. I want each item's placement to fit on one readable line: target, edge and margin together, with same-side edges implied. The resulting layout must stay exactly as it is now.

Right now every placement in `ZeloMainWindow` follows the same pattern. I fetch `KxAnchors::anchors(item)` into a reused local `a`, call `setLeftMargin`/`setTopMargin`/`setRightMargin`/`setBottomMargin` or `setVerticalCenterOffset`, and then set each edge with a brace pair such as `{background_, KxAnchorLeft}`. Most of those pairs just repeat the item's own edge: left to left, top to top, right to right. Only a few cross over, such as the step labels pinned to `after`'s right, `progressBar_` hanging from `topArea_`'s bottom, and `minimumButton_` sitting against `closeButton_`'s left. Those few are the ones worth reading, and they drown among the rest. The margin is also set on a separate line from its edge, sometimes before and sometimes after, so matching the two takes effort.

I plan a small fluent helper, `kxPin(item)`, in its own layout header. It returns a builder whose `left`, `top`, `right`, `bottom` and `verticalCenter` methods take a target and an optional margin, and default to the matching edge. A second overload takes an explicit edge plus a margin for the crossing cases. That way `kxPin(logo).left(topArea_, 10).top(topArea_, 8)` reads as the intent. I prefer this to adding convenience setters on `KxAnchors` itself. A builder keeps the existing anchor class untouched, and it still sits on top of `KxAnchors::anchors`, so existing calls like `KxAnchors::removeAnchors` keep working. For that reason I keep the `KxAnchors.h` include next to the new one. A plain helper function per shape would multiply names without covering all the combinations.

The margin semantics must carry over exactly. `right(this, 18)` has to mean what `setRightMargin(18)` meant, so the builder passes the number straight through without flipping its sign. `right(closeButton_, KxAnchorLeft, -4)` therefore keeps the negative overlap on the minimise button. For vertical centre, the second argument is the offset, so `verticalCenter(progressBar_, 2)` replaces `setVerticalCenterOffset(2)`. When an explicit edge is given I pass a margin even if it is zero, as with `top(topArea_, KxAnchorBottom, 0)`. The explicit-edge form probably requires a margin so the two overloads cannot be confused. The `pagesContainer_` top margin still reads `progressBar_->rect().height` once, while it is being built, just as before.

One thing I still need to check is order. The old code sometimes set a margin after its anchor; in the prompt window, `setTopMargin(24)` comes after `setTop`. If `KxAnchors` only applies a margin when the anchor is set, or relayouts differently, the builder's order could matter. I expect the builder to store the margin and then the anchor together, which should come out the same. I'll confirm against how `KxAnchors` reacts to a margin change after binding.

The same rewrite applies in the other windows that use this pattern: the check window, the welcome page and the prompt window. Each needs the new include. On the welcome page, `anchorFreeLabel` removes the anchors and then pins the label afresh. `kxPin` must therefore fetch a fresh anchors object each call rather than cache one. The shared helper `followOnBar` shrinks to a single call with margin 8.

For tests I want to pin down layout equality rather than syntax. After the windows are built, the geometry of the named items should match the values computed before the change: `topArea`, `logo`, `closeButton`, `minimumButton`, `progressBar`, `wizardLable`, `pages`, `nextButton` and `cancelButton`. I also want unit tests on the builder itself. These should check that each method records the expected target, edge and margin on `KxAnchors`, that a negative margin survives, and that the vertical-centre offset goes to the offset, not to a margin. One more case: pinning again after `removeAnchors` should start from a clean state.